The same hand-written code that turns a date-time into ISO-style text (date, time, milliseconds, trailing "Z") is duplicated: once in the server's time-of-day reply and again in the WooCommerce order search's "after" filter. I want one shared conversion, so the format cannot drift between callers and stays easy to maintain.

Right now `DWServerEventsEventsData_HoraReplyEvent` reads `FServicos.Relogio->now()` into a local `core::DateTime`. It formats it with `std::snprintf` into a `char[40]`, using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" with the accessors `year()` through `msec()`, and sets the result on `Data_Hora`. `TQvWoo::Busca_Pedidos` repeats the same format string and buffer for its "after" query parameter. Since both callers already hold a `core::DateTime`, I am making the formatting a member, `toIsoText()`, that returns a `std::string`. A free helper in one file would not serve the other file, and the member also removes the fixed buffer.

The output must stay byte-for-byte the same as before. That means every field is zero-padded, milliseconds take three digits, and the "Z" is still appended. The Woo file probably no longer needs `<cstdio>`. I still need to check whether this file has other `snprintf` calls before I touch its includes. A test should build a fixed `DateTime` with single-digit month, day and hour fields and a small msec value, then compare the exact string.